The test where one object is held through both a base-class and a derived-class smart pointer drops each holder by wrapping it in std::optional and resetting the optional. That never exercises the smart pointer's own release path. The test should release holders the way users do, so that path is what gets checked.

Today OneObjectHeldThroughTwoTypesIsOneEntry builds a KT_Smart_Pointer<Role> and a KT_Smart_Pointer<Actor> inside std::optional and calls reset() on them. Each release is really the smart pointer's destructor running. A second reset() on an empty optional does nothing, so the pointer never sees it. Whether the pointer handles being cleared by assignment, including being cleared again when it already holds nothing, goes untested. The test file also pulls in <optional> only for this.

I will hold the two pointers directly and release each by assigning nullptr. This keeps the ordering logic driven by base_goes_first. The holder counts must still read 2 for actor and 0 for role while both are alive, and 1 after the first release with nothing destroyed. When base_goes_first is true, through_base is cleared twice. That second assignment on an already-null pointer must be a no-op. It must not decrement anything, and unmatched_removals must stay 0. After both are cleared, m_destroyed must be exactly 1. With <optional> unused, its include goes.